The command-line tool is gaining a way to save an edited JPEG by transcoding it a band of rows at a time, so the whole picture is never held in memory. Such a save has no full decoded picture to hand, and it writes no thumbnail. The final file still has to get the same check every JPEG save gets now: read back, scanned for leaks, and committed only when clean. Today that check can only run if the caller supplies the full picture as its reference.

Today CommitVerifiedJpeg takes a const TBitmap& picture. It reads back what TSafeFileStream holds and fills TJpegVerifyOptions with ThumbnailAllowed and Reference set to the picture's address. It runs ScanJpegForLeaks and throws EJpegLeak with the first finding unless the scan is clean, then commits. WriteVerifiedJpeg wraps this for a byte vector. The band transcode path (TranscodeJpegInBands with a TBandEditor) never builds the whole picture, so it has no bitmap to pass. Building one just to satisfy the check would defeat the point of streaming.

I'll move the body into a file-local helper, CommitChecked, that takes the picture as a pointer. Both entry points can then share one read-back, scan, throw and commit sequence instead of copying it. CommitVerifiedJpeg passes the address of its picture, so its behaviour doesn't change. A new WriteVerifiedJpeg overload that takes only a file name and bytes passes nullptr as the picture, false for thumbnails and nullptr as the reduced reference. I keep the helper out of the header, so callers see only the intent-named entry points. The header needs the new declaration.

The edge case I need to settle is how ScanJpegForLeaks treats a null Reference. The comment will say that any thumbnail found is compared with the file's own picture. ThumbnailAllowed is false, though, so a thumbnail should be reported anyway; I still need to confirm the scanner handles a null reference without dereferencing it. Tests should pin down three things: a clean banded output commits, a file carrying a thumbnail or a leak is rejected with EJpegLeak and no file is replaced, and the picture-based overload behaves as before.